Scripts can only draw one shader file at a time. A multi-pass Shadertoy export, with buffers feeding each other, cannot be loaded with loadShadertoy and drawn with drawFullscreen. Shaders written for the site also miss iDate, iChannelTime and iFrameRate. iMouse is the host's raw value, not the site's click-and-drag form. A mainImage pass is blended by the alpha it writes, while on the site it simply replaces the picture. The goal is that such shaders and whole imports run as they do on the site, and that scripts can still choose how a full-screen pass blends.

Today ScriptShader does everything itself. It owns a raw QOpenGLShaderProgram pointer, its own map of active uniforms by name, the error string and the compileDue flag. It also has its own Compile, Fail and Apply, and overrides Refresh and ReportFailure from GpuObject. The header also declares ShaderFrameInputs and HoldShaderCompiles. An import needs that same work for every pass: deferred compiles, translated error messages, uniform application and frame inputs. None of its passes is a ScriptShader with a script-given path and uniforms. Copying that code into the import would leave two compile lifecycles that drift apart.

So I am splitting it. The compile lifecycle goes into a base, CompiledObject: the error, the due flag, Refresh, ReportFailure and, probably, the hold on compiles. The GL program and its active uniforms go into a ShaderProgram value. ScriptShader keeps only its file names, texts and script uniforms, and overrides Compile. Holding the program by value rather than by pointer means Program() and HoldsGl() both read program.Id(), which must be 0 before the first good compile and after FreeGl. ShaderFrameInputs leaves this header, probably to sit beside the program that consumes it. It gains a date, channel times and a frame rate, which ScriptGpu::Inputs now fills. HoldShaderCompiles leaves this header too, so the window's call to it needs its include checked. Callers of Error() should keep working through the base, but that is worth a look.

The program also has to say whether it is the host's main wrapped around the file's mainImage. ScriptShader exposes this as Wrapped(), so that PassBlend::Default can draw wrapped passes opaque, keeping the target's alpha, and let a file's own main blend. Before any good compile, Wrapped() should be false and nothing draws anyway, since Use fails. The ES vertex stage takes the matrices as a uniform, so SetupPass must run before the shader is applied.

Tests should pin down the following. Program() is 0 and HoldsGl() false before a compile and after FreeGl. A mainImage file reports Wrapped() and, by default, draws without touching the target's alpha, while one with its own main still blends. Forcing Blend or Opaque overrides that default. Failed compiles still produce the same error text, and held compiles still draw nothing until released.